When the command-line session opens a held connection and then runs a component beside its own questions, the process ends up holding two database connections to the same place. One is its own and the other belongs to the component's outside components. The startup check that the database has the ERP tables also asks the catalogue, which costs more round trips than it needs to. The process should be able to run one component on the connection it already holds. The table check should be answered as cheaply as possible, with the same answers and failures as today when the cheap way cannot decide.

Today HeldConnection opens its own database through db::openDatabase and keeps it in a unique_ptr. The outside components find their connection through joinDatabase in the provider layer, which reuses a connection opened on the same thread for the same text and otherwise opens a new one. A held connection is never registered there, so a component initialised next always opens another. openHeldConnection then checks for UserDefine with hasTable, which goes through the catalogue questions.

I let the caller choose. HeldConnection takes a Sharing value that defaults to kOwn, so existing callers keep their behaviour. With kLentToComponent, the constructor hands its database to a new providers::lendDatabase. That function pushes the database onto the thread's opened list as the newest entry for that text, with no kinds joined yet, so it reuses the joining rules rather than adding a second path. This requires database_ to become a shared_ptr, so the connection lives while the HeldConnection or any component still uses it. Only the next component joins it; a later one opens its own, as it does after any join.

For the table check I add hasReadableTable. When the name is plain ASCII letters, digits and '_', it runs "select count(*) from T where 1 = 0" as a script, so the statement reads no rows. If that runs, the answer is true, and views count too. If it throws AutomationError, or the name is not plain, the function falls back to hasTable with its own failures. The plain-name check keeps arbitrary text out of the statement. A test should check three things. A lent connection means the first component opens zero connections and the second opens its own. The held connection still answers after the component is gone. A connection that is not lent is joined by nobody.